When a file is not read into memory, the lines kept aside while distributing it go into a buffer that grows by moving everything it already holds. On large files this means repeated copies and a brief peak of memory. Kept lines should accumulate without ever being copied.

In DistribuiLinhas, a line whose BlocoDaLinha is negative is kept through VfLido.Mantidas.Acrescenta(linha, numero) when the file is not in memory. The buffer behind it is a TBlocoBytes whose Reserva grows by moving what it holds. So a file with many kept lines pays for a chain of copies, each holding two buffers at once. The kept lines can never exceed what is left of the file, so I want to claim that much room on the first line and never grow. Only the pages actually written take memory. Once the file is read, Conclui calls the block's new Recolhe, which unmaps everything past the held bytes rounded up to whole pages and always keeps at least one page. That gives the rest back. A smarter growth factor would still copy, so I prefer this.

I pass Acrescenta a third argument: VfLeitura->Identidade().Tamanho minus PosicaoLinha(). The subtraction is clamped with std::min so it cannot underflow if the position runs past the recorded size. I still need to check that Acrescenta uses this hint only when it first creates Conteudo, and whether PosicaoLinha counts the current line. The test should pin down that Recolhe keeps every byte for sizes 0, 10, 4096, 4097 and several MB. It should check that capacity becomes whole pages with a minimum of one, and that the block can still grow afterward.